Any local account can tie up every worker of our web server. A connection only has to send a byte and then trickle its request head or body, and the owner's own requests wait behind such connections. Connections that send nothing are already kept off the workers, but slow senders are not. I want the owner's connections served at once. Other accounts and other machines should get only a bounded share of the spare workers until their head has fully arrived. Tests also need to be able to change the request timeout.

Today start() runs worker_threads plus connection_reserve workers. It passes civetweb a timeout taken from the request_timeout_ms constant and relies on the kernel's deferred accept, so a connection that sends nothing never reaches a worker. Once the first byte arrives, civetweb accepts the connection and hands it a worker. That worker waits for the head and reads the body. Nothing ties the number of workers held to who the client is, so an account that trickles bytes can fill the whole pool, reserve included. The pool is used up at accept time, and civetweb offers no place to decide per client.

The fix is a gate in front of the library. After mg_start succeeds, it takes over the listening descriptors of the bound ports. It accepts every connection itself and asks the kernel which account owns the peer socket. The owner's connections go straight through, as they would without the gate. Everyone else waits on the gate's thread until the head is whole, and only then takes a worker, within a share. I prefer this to raising the worker count or tightening civetweb's timeout. More workers only raise the number an attacker needs to hold. A shorter timeout hurts honest slow clients and still lets a trickler hold a worker for the whole timeout. The gate is used only when no certificate path is given, because encrypted heads cannot be inspected before a worker takes them. take_over may also return nothing, for example when the program has no accept hook. In that case the server falls back to today's behaviour.

The limits come from this file's constants and a small helper. The others together get connection_reserve workers, any one account gets a quarter of that, and the head time equals the request timeout. The number of held connections is bounded by descriptors: half of RLIMIT_NOFILE's soft limit, clamped between 64 and 16384, and only when the limit is not infinite. Otherwise the gate's default stays. The request timeout moves from the constant into a member, m_request_timeout. A new set_request_timeout on the owner thread lets tests lengthen it, and it feeds both civetweb's option and the gate's head time.

Stopping needs care. The current loop pokes a TCP connection at the first bound port to wake civetweb's listener poll. With the gate, that connection would land at the gate rather than the library. So I first call stop_handing, which sends accept() on the library's descriptors back to the kernel, and then use wake_library in the loop instead of poke. The gate's destructor may run only after the library has stopped, so the reset comes after the waker joins.

Workers must tell the gate when a connection ends, so its counts drop. on_connection_close runs on library threads, so it reads an atomic raw pointer, m_gate_view. It does this before the was_answered early return, so every connection is counted down. The call passes the remote IPv4 address, the remote port and the server port. m_gate_view is cleared before the gate is destroyed. Probably only IPv4 connections are counted, since the gate keys other families as zero.

Tests should pin down several things. The owner's request is answered while other accounts hold trickling connections up to their share. An account beyond its quarter waits until one of its connections closes. A head that arrives too late gets the 408 answer. stop() still returns promptly when the gate is running. With a certificate, or without the hook, behaviour is unchanged.